Transaction codes in the opening and forced-load paths are still bare numbers (1 and 12), while the code tables already name them. The module should refer to these codes by their named constants, so that every fact about a transaction code lives in one place.

In solicita_abertura the code written into the record's trn_code byte and into m.ctx.trn_code is chosen as 12 when slot.forced_load is set and 1 otherwise. EnviaCargaForcada sets m.ctx.trn_code to 12 before it checks the current company. These are exactly trncode::kForcedLoad and trncode::kOpening in the code tables, which are being made the single source for codes. Elsewhere, the template table and the reversal search move to the same names. If a literal is left here, it silently drifts whenever someone searches for or changes a code. So I use the named constants and do not keep a local constant.

Behaviour must not change. Both values are uint8_t constants equal to the old literals, so the ternary now yields a uint8_t (the int literals gave an int), the type of code itself. A test should check that an opening still stores code 1 and a forced load stores 12, both in the record and in the context.